The register, unregister and registry-dump commands have no stated behaviour for "--", and their help text says nothing about exit status. The tool-wide help is being changed to promise that "--" ends options in every command and to document exit codes. These three commands should meet that promise. A lone "--" should be accepted. Anything after it is a usage error, since these commands take no words. Each command's --help should also say what 0, 1 and 2 mean for that command, so that scripts can tell a usage mistake from a module or file failure.

ParseOptions walks the arguments and maps "--registry", and "--module" when allow_module is set, to fields of Options. It has no case for "--", so that token probably falls through to whatever handling the loop applies to unknown arguments. The shared help now says "--" ends the options in every command and that what follows is words or files. WantsHelp now stops scanning at "--". So "vorureze register -- --help" would no longer show help and would reach ParseOptions, which has to handle it on its own terms.

These commands accept no positional words, so I am not adding a way to collect trailing arguments. ParseOptions checks for "--" before the target lookup. If nothing follows, it breaks out of the loop. Otherwise it returns "unexpected argument '" followed by the next token and a closing quote. Naming that token tells the user what was rejected, even when it looks like an option. A bare trailing "--" stays harmless. I still need to check that the caller turns a non-empty return into exit status 1, the usage code the help text promises.

Each command's help text gets an exit-status paragraph that matches the shared table. For register and unregister, 2 means the module cannot be loaded or the DllRegisterServer/DllUnregisterServer call fails. For registry-dump, 2 means FILE cannot be read or is not a registry file. I should confirm the Run functions really return 2 on those paths and print the result code or the FILE reason. Tests should cover "--" alone succeeding, "-- x" failing with the quoted token, "-- --registry f" failing rather than setting the option, and "-- --help" not printing help.